When "Berechnen" is pressed again in the linear-systems window, the new solution is appended to the solution page, but the view stays where it was and keeps showing the old solutions. After each run the page should bring the newly appended solution into view, so users see their result without scrolling.

Today Form35::Berechnen computes the result, calls Zeigen and then SeiteZeigen(false), which reloads the solution page into WebBrowser1. The page accumulates every run: the test already checks that "mittels Cramerscher Regel" appears twice after two runs. Nothing moves the view afterwards, so the reader is left at the old results. I plan to record how many sections the run appends, one for the gauss option and one for cramer, and to reset that count to zero when an empty page is shown. On the view's loadFinished signal I then run JavaScript that finds the section headings, which are probably the red font elements, and scrolls to the first new one. I repeat the scroll after short delays because formula typesetting makes the page grow after the load. I scroll to the heading rather than the page bottom so that the start of the new solution is visible.

The edge cases are a zero count, which means no scroll, and fewer headings than expected, handled by clamping the index at 0 and returning if no heading is found. The test includes QWebEnginePage, shows the window at its minimum size, and uses QTRY_VERIFY_WITH_TIMEOUT to poll window.scrollY until it exceeds 200, with a 10000 ms timeout.